Parts of the source are laid out by hand, and they disagree with what the project's formatter produces. Signatures are wrapped early, continuation lines are off by a column, case labels are crammed onto one line, and empty inline bodies are written as "{}". Formatting runs on these files cause noise in unrelated changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behavior.

In this file, findWith and SearchWords::findInText have their last parameters wrapped onto a second line, even though the whole signature fits within the configured line width. The continuation line of SearchWords::occurrences sits in the column of the opening parenthesis, one column left of the first parameter. That one looks like a leftover from a name or return type that changed length at some point. The header declaration of occurrences has the same misalignment. The fix is to run the formatter rather than adjust lines by hand, because hand fixes drift again.

Other files get the same treatment. That includes the one-line case labels in isLiteral and plainEscape, "{}" becoming "{ }", the re-joined conditions and constructor initializers, the template header on one line, and the re-broken long calls. Every edit changes only whitespace or line breaks, so no behavior changes. The check is that the formatter, run again in check mode, reports no differences, and that the existing tests still pass without modification.